When the relay codec's saved state file is unreadable, the file is moved aside and the codec starts fresh. But whoever builds the codec has no way to get the warning that explains this. Until the codec next saves, there is also no readable state file on disk. I want the codec itself to report that it started fresh and kept the bad file aside, without exposing the folder path. It should also put a sound state file in place right away, so a later load finds valid state and no problem. A missing file or folder should still start quietly.

Today `RelayCodecState::load` handles an unreadable file itself. It returns a default state, moves the file to a `state.json.corrupt-*` sibling, and fills the out-parameter with a message. The existing test checks that the message contains "kept aside", does not contain the temporary folder's path, and that nothing is left at the original path. `save` creates missing folders, as the round-trip test checks with a `missing/folder` path. The codec is constructed from a `HostRelayVersion` and a path, and probably calls `load` internally. The warning it gets back has nowhere to go, so the code that owns the codec can't report it.

I plan to keep the warning on the codec and make it readable through an accessor. The alternative the API suggests is having callers run `RelayCodecState::load` themselves before building the codec. That would read the file twice, and callers would have to handle the corrupt case correctly on their own. Having the codec hold the result keeps loading in one place. When the load reports a problem, the codec should also save its fresh default state at once. Then the path holds a sound file instead of nothing, and the next load, by this process or a later one, returns defaults with an empty warning. The message text stays as it is: it still says "kept aside" and still leaves out the folder.

The edge cases are a file that is simply missing and a folder that doesn't exist yet. In both, the codec should start with an empty warning, and the folder should appear when state is first saved. That coverage can move into the resumable codec test by pointing it at a path under `missing/`. The standalone round-trip test then only duplicates what the resume test already exercises, since that test saves state, reloads it, and checks `resumeFrom`, so I can drop it. I still need to look at the codec's callers to see where the new warning should be surfaced, probably a log or status message. I also need to check whether saving eagerly in the constructor fits how the codec already handles save failures.

The corrupt-file test should construct the codec on the bad file. It should then check that the state equals `RelayCodecState{}`, that the codec's warning mentions "kept aside" but not the temporary folder's path, and that a following `RelayCodecState::load` on the same path returns defaults with an empty warning. Finally it should check that exactly one `state.json.corrupt-*` file exists with the original bytes. The resume test should assert an empty warning for a path whose folder does not exist yet.